The comments in the test support and test files run to two or three wrapped lines and restate details the code already makes plain. Shorten each one, to a single line where possible, so the files are quicker to scan. Test behaviour must not change.

This header holds the byte-level helpers the tests use: Decoder reads words and samples in either byte order, put_i32 and put_f32 write values at fixed offsets, and expected_header builds the 1024-byte header every output starts from. Its comments are wrapped two-line prose. The file's opening comment repeats "at fixed offsets", and the comment on expected_header ends with "all else zero", which the zero-filled string already shows. Each fits in one line once the padding goes. The same trimming applies to the neighbouring support header and test files, so they should be done together and read consistently.

I am editing only comments, not the field list or the code. The trimmed header comment still has to name every field that expected_header sets: sizes, MODE 2, M = N, axes 1/2/3, ISPG 1, NVERSION, MAP and the machine stamp. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but comments was touched.